Comparing two large documents uses far too much memory. Every record of every listed kind from both documents is held in full in memory until the comparison finishes, so big models can exhaust memory or slow to a crawl before any difference is reported. The comparison should hold much less per record while producing the same report as today: added records, removed records, and field-level changes under the same keys, including the " (2)", " (3)" suffixes for repeated keys. Records that are unchanged should cost as little as possible to check.

Today `Read` calls `records.List(kind)`, which builds a whole `std::vector<Json>` by copying each record that `ForEach` hands it. Each record is then moved into `Snapshot::kinds` next to its deduplicated key. Two full snapshots of parsed JSON trees stay alive for the whole of `Compare`. There, `CompareRecords` runs on every pair of records that share a key, even when the pair is identical. The lookup maps are keyed by `std::string`, so every key is copied once more. A parsed `Json` tree costs much more than its text, and that is where the memory goes.

I will store each record as its compact dump instead. `-1` gives no indentation. The error handler is set to `replace`, so a string that is not valid UTF-8 gets replacement characters rather than throwing in the middle of a read. I will also feed `Read` straight from `ForEach`, so the intermediate vector from `List` never exists. I could keep `List` and dump afterwards, but that would still build a full copy of one kind at a time. With `List` gone, `BiwplanRecords` loses it from both header and source. I still need to check that nothing else calls it.

Text has a second benefit. Objects in the `Json` type are probably key-ordered, and if so the dump is deterministic, so equal texts mean equal records. `Compare` can then skip `CompareRecords` with a plain string comparison and parse only the pairs that differ, plus added and removed records, which the `Change` entries still carry as `Json`. The maps can hold `std::string_view` keys pointing into the snapshot's own strings. That works because the vectors are never touched after `Read` fills them.

Edge cases need checking. A dumped number must parse back to a value that `CompareRecords` treats as equal to the original; nlohmann compares integers of different signedness by value, but I should confirm this. A record holding invalid UTF-8 now reports the replaced text rather than the raw bytes. Tests should pin down the following: identical documents give no changes; a single changed field is reported with the same path as before; repeated keys still get their suffixes and pair up correctly; added and removed records carry their full contents; and a record with a non-UTF-8 string no longer aborts the read.